When the output file is created, the destination name is looked up twice: once in the walk that refuses paths passing through a link, and again to see whether the name already exists. The walk should answer both questions, so the two answers cannot disagree and the filesystem is asked once.

Right now each pass of the loop in CreateOutputFile calls PathCrossesLink, which queries attributes for every prefix of the name that ends before a separator and for the whole name. Then FileExists asks about the whole name again. That repeats work the walk has already done, and the second answer could differ from the first. I'll have CrossesLink record the attributes of the whole text in an out parameter. The new three-argument PathCrossesLink passes that back, and the loop breaks when it is INVALID_ATTRIBUTES. This probably means the same as FileExists returning false, but I still need to check that FileExists is really an attribute test. The two-argument overload stays as a thin wrapper so other callers need no change.

Edge cases: if the walk stops at a missing prefix, the whole name is missing too, so the out value must start as INVALID_ATTRIBUTES. When the prefix buffer would reach PATH_LIMIT, the walk cannot build the full name. In that case I query the original text directly. Tests should pin down three cases: an existing target leads to the renaming branch, a missing parent directory breaks out of the loop, and a very long name still reports whether it exists.